The Python module can build slabs, list terminations and give reports, but it has no adsorption sites, LEED patterns or figures, which the batch front end already offers. The four lattice presets are also cut as plain bulk crystals, so Python users never get their A and B terminations, and the module's option checks drift from the command line's. Python should offer sites, LEED (JSON, optionally drawn to a .png or .svg) and figure writing. Presets should behave exactly as on the command line, and errors should match, so scripts and batch runs agree. Making many small slabs of one bulk should also be quicker.

Today a Bulk holds the crystal, its symmetry (found once in analysed, with the GIL released) and a name. presetOrFile turns every preset, lattice or compound, into a BulkCrystal, and specOf always fills a BulkChoice with an integer termination and a plane tolerance that must lie strictly between 0 and 10. So a preset like an HCP or zincblende lattice is cut the way a bulk crystal is, with numbered terminations, not the A/B surfaces the batch front end builds. millerOf also accepts four indices for any crystal, while the command line allows h k i l only on HCP.

I'll have Bulk keep an optional crystal::Material. presetOrFile sets it when findMaterial knows the name and findCompound does not, so compounds stay bulk crystals. specOf then branches. For a lattice it fills spec.material and picks Termination None, A or B. It rejects a plane tolerance, a numbered termination, or a letter on a lattice other than hcp and zincblende. For a bulk crystal it rejects letters and takes 1, 2, ... with 1 as the default, and DefaultPlaneTolerance when none is given. The termination therefore becomes an optional string, and the tolerance an optional double, so "not given" differs from a value. The messages copy the batch front end's wording (option --termination, --plane-tolerance, --symmetric) so both interfaces report the same faults. I parse the number with stoi and demand the whole string be consumed and the result be at least 1, so "2x", "0" and "" all fail cleanly. --symmetric on a lattice is refused in slab. terminationsJson still passes no lattice to millerOf, since terminations belong to a bulk crystal.

The old local checks (plane tolerance range, --layers with --thickness, thickness bounds) leave this file in favour of checking where the batch front end checks. I still need to confirm that those rules are enforced downstream for Python callers, not silently dropped.

For speed, the neighbour rule is the next costliest step after the symmetry. BulkChoice gains a shared neighbours pointer, and a bulkNeighbourRule overload taking the symmetry numbers species by first appearance, as SurfaceCell::elements does. I compute it in analysed next to the symmetry, only when the symmetry succeeded. The braced initialiser evaluates checked(symmetry) before dereferencing neighbours, so a failed search throws rather than reading an empty optional. bulkCell uses the cached rule when present, so results stay identical.

Then come the new entry points. sites_json builds the primitive cell and formats findSites. leed_json reads at most one of wood or matrix and checks that out names .png or .svg. It builds the pattern, with all domains or one, and draws it with the same caption and side as `leed --out`. That side must become a shared constant instead of the CLI's private PictureSide. figure fills FigureOptions, parses the colouring, and turns a thickness into a plane count. That conversion, bounded by MaxLayers, moves into a shared figureLayers so runFigure and Python agree. Its scene goes through validPngSize for a PNG only, and its output through writeWholeFile. Heavy work runs without the GIL. Write failures surface as OSError, not ValueError. MaxLayers, MaxRepeat and the width range are exported, so the Python wrapper can check its arguments against the same bounds.

Tests should pin down several cases. An hcp preset's A and B slabs must differ and match the CLI. A letter on a compound, a number on a lattice, a tolerance on a lattice, and four indices on fcc must each fail with the CLI's message. Termination strings like "0" or "1a" must be rejected. Sites, LEED and figure output must match the batch front end's, including the LEED file being written. An unwritable path must raise OSError, and slabs built with the cached neighbour rule must be unchanged.